When a JPEG's header is one that libjpeg refuses, or one libjpeg opens but whose colours it gives in no form the program takes, the header walk does not tell it apart from a damaged or cut file. Those files should be reported as what they are: a refused header should carry libjpeg's own message (for example "Unsupported marker type 0xf0"), and two-channel, more-than-four-channel and oddly sampled JPEGs should each be named as their kind. This matters because users otherwise see such pictures called damaged when they are whole. The walk's verdict should match libjpeg's in every case.

Today the JPEG walk follows libjpeg only roughly. AnySof accepts any marker from 0xC0 to 0xCF apart from DHT, JPG and DAC. ReadFrameHeader rejects only a width of 0, no components or a frame whose marker libjpeg does not decode, and it names just two kinds, lossless and height-in-DNL. A segment libjpeg refuses, such as tables of length 1 or a second start marker, leaves the header unsound with no kind, so it ends up reported the same way as damage. The scan header counts as present once two bytes follow its marker, although libjpeg reads further, into the channels it names.

The need is for each refusal to be its own outcome and to carry the text libjpeg would give. The same applies to the colour layouts libjpeg opens but the program cannot take. So the walk has to make libjpeg's checks itself. It needs to know which markers libjpeg recognises and which frames it refuses at the marker (0xC5, 0xC6, 0xC8, 0xCD and 0xCE). It has to check DHT, DQT, DAC and DRI bodies as libjpeg reads them, and check frame limits, sampling factors and the scan's channel list against the frame.

For the words, I will not write my own strings. I will format the message code through libjpeg's own error manager, using jpeg_std_error and format_message with the parameters set. That way the text is exactly what libjpeg says. I prefer this to running libjpeg on the file while walking, because the walk also works from bytes and has to reach one answer for both paths. The test can still use libjpeg as the oracle: the helper that only said whether libjpeg reads the header becomes one that returns libjpeg's refusal text. Each case compares that text with the refusal the header gives.

The edge cases need care at the exact bounds. A width of 65500 opens and 65501 is refused. A precision of 9 bits is refused, and so are sampling factors of 0 and 5. Eleven channels are refused. So is a scan channel that is not in the frame, one named twice, or channels out of the frame's order, and a scan length that disagrees with its count. In DHT, a class bit of 0x10 is allowed but index 4 or 32 is not, and counts larger than the remaining bytes are refused. DQT may have 16-bit entries. DAC bounds must not cross, and an odd length makes libjpeg read one byte past them. Some layouts are opened but unusable. Sampling of 3 and 2 across is one, and so are twelve blocks in a unit. Nine blocks, and 4 and 2 across, still open.

Beyond the walk, the probe and open paths probably need to carry the refusal text. There will be new UnreadKind values for refused, two-channel, many-channel and sampling JPEGs, and English names for each in reports. The test support needs builders for JPEGs with a given number of channels and given sampling. The other test files for listing, opening and the save/print runs should check these kinds as well.

In this test the truncation rows should pin down that the scan header is read through its length, its count and three two-byte channels. Cutting one byte short must give no size. The agreement test must require libjpeg's refusal to be empty exactly when the file is sound or is one of the colour kinds. The header's refusal must equal libjpeg's text for refused files and be empty otherwise, for both the file path and the bytes path.